The installed-copy test harness can only run against an embedded store file in the copy's own db folder. That means there is no end-to-end coverage for copies that reach a shared database server, which is the configuration where several installations on different machines point at one store and receive mail into the same boxes. The harness should be able to run a copy against a fresh server-hosted store, let a second copy share that same store, and pass extra environment to the launched program. That way, cross-installation behaviour can be tested the way users actually deploy it.

Today InstalledCopy always runs in the embedded layout. CreateStore makes a db folder under the copy's directory and runs quillbay-store create on db/ZOLT.FDB. StoreParams takes NewStoreParams and points database at that same file. Run launches the copied quillbay from the "elsewhere" folder through RunProcess but never forwards any environment, even though RunProcess already accepts one. Nothing here can describe a store on a server, and there is no way for two copies to use the same store.

That matters now because the receive lock is gaining a second layer. Besides the per-machine flock, it takes a row lock on the inbox folder row in the store itself, and only a lock conflict counts as another holder. A store lock like that only shows its value when two installations, each with its own temp folder and therefore its own flock, share one server database. StoreSettings also now treats anything db::IsServerDatabase accepts as written, rather than prefixing the executable folder. Load also strips group and other permission bits from the options file when it holds a store password. To exercise all of this, a test needs real copies configured for a server.

I'll add a StoreKind that the constructor stores in a kind member, plus a KindName helper so parameterised tests can label their cases. For the server kind, I need a unique database per store. The path is built from the host, port and stores folder that ServerVar reads from QB_FB_* variables, plus the pid and an atomic counter, so parallel test processes and several stores in one process never collide. The user and password come from the same variables. Rather than passing the path on the command line, the server CreateStore writes a [Store] section into the copy's options file with CRLF line endings, appending in binary so existing content and line endings are kept. It then runs quillbay-store create with no path, so the tool has to resolve the store through the settings exactly as the main program does. That is better than handing it the path, because it tests the settings path too.

ShareStoreOf asserts that the other copy is a server copy, adopts its params, and writes the same settings section. Sharing an embedded file between installations isn't the scenario I'm after, so refusing it keeps tests honest. StoreParams returns the server params for server copies, so tests can open the shared store directly. Run gains an env argument, which RunProcess now receives, so tests can set variables for the child process. The header needs the new member, constructor parameter and declarations. Existing callers probably rely on defaults for the new kind and env arguments, which still needs a check.

Tests built on this should confirm a few things. A server-kind copy creates and uses its store through the options file alone. Two copies sharing a store cannot receive into the same box at the same time, while the embedded path behaves exactly as before. A further test can check that the options file loses its group and other permissions once a password is written into it and the program loads it.